In the date picker edit, typing a date without leading zeros, such as "1.2.2024", does not work. The mask demands every digit, so such a text counts as unsatisfied. On leaving the field it is cleared, and it never reads as a date. Users should be able to enter short dates. These should be kept, read as the intended date and opened correctly in the calendar.

At the moment the edit uses the mask "99.99.9999; ", which requires every digit. Typing "1.2.2024" leaves blanks, IsMaskSatisfied fails, and ValidateEdit clears the text on focus out. Date() also parses displayText() with QDate::fromString and kDateFormat, which cannot read "1 .2 .2024". I could loosen validation and keep the strict mask, but the cleaner route is the mask itself. I will switch to "##.##.####; " in the constructor and in ApplySystemDefaults, so every digit is optional and the text stays as "1 .2 .2024". Date() then goes through zb::DateFromFieldText, a core helper that accepts blank-padded parts. The header comments need rewriting so they say a partly filled text satisfies the mask, and that ValidateEdit clears only unsatisfied text. The comments should also note that a caller who sets a stricter mask gets stricter behaviour.

Edge cases: an empty field must still count as empty. Invalid parts like "31.02" should give an invalid QDate. The calendar should open on a short date. Tests should be data-driven over typed dates without leading zeros, plus a check that the calendar opens on the short date. Validation on leaving also needs coverage. Since "today" now goes through the program clock, the fixtures should reset globals and fix the date.